The encoding of a document's doc_type into a list row's tag currently belongs to the browser's row formatting. Other places that list documents, such as the cash dialogs and the sales report, need the same row tags so their commands open the right document kind. The convention should be shared rather than owned by the browser.

Today BrowserRowFormat owns the tag convention. TagOf turns a doc_type into doc_type + 1, or 0 when docType is negative, and DocTypeOfTag turns a tag back into int(tag) - 1, so 0 reads as -1. Format stamps each row with TagOf(DocType(...)). CSelectOldDocumentDlg and the browser tests read tags back through BrowserRowFormat::DocTypeOfTag. A list that is not a browser would have to depend on the browser's formatter just to read or write a tag, even though the tag exists so that a preview opens that exact document when an invoice, a debit note and a credit note share a number.

I am moving the pair into DocumentPreviewHook, the place that consumes the doc_type, as inline RowTagOfDocType and DocTypeOfRowTag with the same arithmetic. I am deleting the old members instead of keeping aliases, so no caller drifts onto a second copy. Format, the Format comment, CSelectOldDocumentDlg (OnOK and OnPreview) and the browser test listing switch to the new functions and include the hook header. A test should pin down the round trip: docType -1 gives tag 0, 0 through 2 give 1 through 3, and each tag reads back as its original doc_type.